When the program is told to end while the live window still holds an unsaved run, the user may answer Yes to saving. If a second end signal then arrives while that save is asking whether to replace another run's file, the replace question closes as No, which is correct. But the end then asks its own question a second time and waits. The end should get one question only: it should go on as No to saving and let the window close.

Right now runMayGo returns whatever live::AnswerUnsavedRun gives back for the end's answer. With Yes, that starts a save. If the save's replace question gives way because a signal arrived, the save fails and the result is false. The close is then refused, and the end tries again and asks the same question a second time. What I need is a way to tell "the save failed because the boxes are giving way to the end" apart from an ordinary failure or a Cancel. So I'm adding a virtual givingWayToTheEnd() on DialogService. It defaults to false, and QtDialogService overrides it to report ending_->givingWay.

In runMayGo I keep the answer in a variable. If AnswerUnsavedRun fails, and the reason is ProgramEnds, and the answer was Yes, and the boxes are giving way, I set s_.Live.RunLetGo and return true, the same as No. The other run's file stays untouched. Any other case, such as Cancel or a plain close, still returns false. A test should count one end question and one replace question, check that the window closes, that the run no longer counts as unsaved, and that the other file's contents are unchanged.